A dispatcher thread that is stopped before its body begins never clears its registered instance or releases its pool owner, so both are left behind. Cleanup should happen however a thread ends. Separately, a failure while writing a caught-exception log line should not end the thread that was reporting it.

Today `KvThread::entry` runs `run()` through `sRunCaught`, but only inside a conditional block, so the body can be skipped entirely. `KvDispatcherThread` does its teardown (`clearInstance`, `m_pool.releaseOwner`) at the tail of `run()`. When the body never starts, that teardown never runs. It is also skipped if something after the per-event catch throws out of the loop.

Putting this in the destructor does not work, because `releaseOwner` may drop the reference that keeps the object alive. So I am adding a virtual hook on `KvThread`. `entry` calls it after the body block, and so also when the body was skipped, and it is wrapped in `sRunCaught` so that a throw from it is logged rather than escaping. The dispatcher moves its cleanup into that hook. `stop()` now closes the queue instead of only waking it, and clears the instance right away. I still need to confirm that `clearInstance` is harmless when it runs twice, and that `close` makes a waiting `run()` leave its loop.

Because `sRunCaught`'s handler calls `sLogCaught`, an exception thrown while writing the log would escape the catch site. I am guarding it with a catch-all that drops the line.

Tests should cover two cases. A dispatcher stopped before it starts must still release its owner and clear its instance. A log stream that throws must not end the calling thread.